When a load or other background job starts, the settings panel scrolls down so the progress bar, its cancel button and the status line are visible. After the job ends, the panel stays down there. The user loses their place and has to scroll back up to reach things like "Export settings" and the frame range, which appear again after a load. Once the work is over, the panel should return to where the user had it, unless they scrolled it themselves while the work ran.

Today `_start_work` takes the commands away with a `CommandLock`, shows the cancel button, and sets the first status text. It then finds the panel with `findChild<QScrollArea*>()`, flushes pending layout requests and calls `ensureWidgetVisible` on `work_label`. Nothing records where the panel stood beforehand, so the end handler cannot put it back. That lookup is also fragile. The left card is becoming a scroll area too, so `findChild` could return the wrong one. I will use the `settings_scroll_` member that the panel builder now fills.

I read the scroll bar value before constructing the `CommandLock`. The lock moves the focus, and the new focus-follows-scroll behaviour can shift the panel on its own. Reading the value after that would record a position the user never chose. I store it in `panel_scroll_before_work_` and clear `panel_scrolled_by_user_`. In the end callback I restore the position after the commands come back and after the `closing_` early return, but before `on_end`. That order matters because `on_end` may start further work, which has to capture the restored position rather than the status-line one. The restore skips itself if the user scrolled meanwhile, and it always resets the optional. The flag still has to be set from somewhere: probably wherever the user's own scrolling reaches the panel, through the wheel passed on by `_pass_wheel_to_panel` or the scroll bar. That needs a look, so that our own `ensureWidgetVisible` call does not count as a user scroll.

A test should scroll the panel to the top, start work and check that it moved to the status line. After the work ends, the value should be back at the top. A second test should scroll during the work and check that the user's position stays put. A third should start work from a focused control and confirm that the recorded value is the position from before the focus moved.